Importing values from a text document with a field map is slow on large documents or maps with many text fields. When no annotated output is requested, every text field still rewrites the working text by tagging its marker and value, and the whole document is copied back before each field so the next one searches clean text. Only the extracted values matter in this case. I want the import to return the same values as now, with every field searching the unmodified document, but without the repeated copying and rewriting. The annotated output must stay exactly as it is.

Right now `TextFieldSearch::run` always replaces the found newline-plus-marker in `t` with a tagged marker. It then wraps the value between `kTakenValueStart` and `kTakenValueEnd`, whether or not `annotate` is set. `ExtractValues` pays for this in the import case by assigning `t = untouched` before every text field. That is a full copy of the document per field, on top of two in-place replaces per field that are thrown away. The cost grows with document size times field count, and none of it changes the result.

I'll make the tagging depend on `annotate`. The value start `p` is then `w + 1 + start.size()` in the plain case, just past the newline and the marker. When annotating it stays `w + taggedMarker.size()`. The value wrap is also done only when annotating. Since `t` is never modified on an import, the reset in the loop can go, along with the separate `untouched` string. I keep the single search object and the loop otherwise as they are.

I don't want to keep resetting and just make it cheaper, because the copy itself is the waste. Skipping the mutation also makes it clear that import fields are independent of each other. I'll also let `ReplaceMarkerTokens` return the marker unchanged when it has no `[`. Every token in its table starts with a bracket, so this only skips a dozen pointless `replace` calls per marker. It is called for both the start and the end marker of every field.

Edge cases need care. On an import, two fields with the same start marker must both find the first occurrence, as they did against the freshly copied text. That should still hold because nothing is tagged. In annotated mode, a later field must still skip markers already tagged by earlier fields. That behaviour is unchanged, because the tagged form still replaces the plain marker. I should check how `w` is located, to confirm the plain-case offset arithmetic matches the span that was replaced before. Tests should cover several things. Import values must equal the annotated-mode values for distinct markers. Two fields sharing a marker must return the same value on import. The annotated text must be byte-identical to today's. Markers with and without bracket tokens must both resolve correctly.